When the group layer refuses a message or a commit, today the only thing that comes back is a free-text sentence, for example "sender is not a member", "message of another group or epoch" or "commit applied already". Callers and tests cannot tell one refusal from another without matching on that English text, and any change to the wording quietly breaks them. I want every refusal in receiving, sending, committing and commit staging to carry a stable, machine-checkable reason. Tests could then assert which rule rejected an input, not just that something failed.

Right now the receive path fails with string literals. The sender lookups in both `leaves_of` overloads do this, and so do `open` (wrong group or epoch, public handshake not accepted, non-member sender, not a protocol message) and `receive_in` (inactive group, message from our own leaf). The commit staging lambda in `receive_message` and `apply_received_commit` do the same. The only identity a failure has is its sentence. The same sentence shows up in several places: "sender is not a member" three times and "group inactive" in receive, encrypt and commit. So the text is a category in practice, just a fragile one.

The need comes from testing. In the proposal-list table, each row only records a bool `valid`. A row that was rejected for the wrong rule still passes. I want each row to name the exact reason it expects. That means the failure sites have to produce a comparable value, not prose.

I'll introduce enumerated reasons grouped by area: `GroupReason` for group-layer rules and `RecordReason` for storage. I'll pass them to `fail` in place of the strings. I could have kept the strings and exported them as named constants for tests to compare against. That would still tie identity to text and make the wording part of the API. An enum lets me reword diagnostics freely and makes the expected reasons discoverable at compile time. "Group records gone" is a storage fact, not a protocol rule, so it belongs under a record reason, probably defined in the common reasons header. That is why this file picks up both includes. I'm assuming `fail` can take these reason enums, or gets an overload for them; that needs a look alongside the new headers.

Wherever a message means the same thing, it should map to one value. Both "message of another group or epoch" sites in `open` become `other_group_or_epoch`. All three "sender is not a member" sites become `sender_not_member`. "Group inactive" becomes `inactive` in receive, encrypt and `commit_at`. Distinct conditions stay distinct. `no_staged_commit` (nothing was ever staged) differs from `commit_applied` (the staged pointer was already taken). The local `commit_pending` is also different from the broader `pending` used by encrypt, which covers proposals or a commit pending. Errors that pass through unchanged, such as `opened.error()`, `credential.error()` and the framing layer's own failures, keep whatever reason those layers give. That is probably why the test also pulls in keypackage and treekem reason headers.

Other code has to move with this. Commit staging (`resolve`, `stage_commit`: proposal not held, external commit, missing path, confirmation tag), encryption (`encrypt_in`) and own-commit creation (`commit_at`: commit pending, nothing to commit, own leaf missing) need the same treatment. The proposal-validation rules the table exercises need it too: committer removed, two changes to one leaf, blank or out-of-range remove, committer update. Any existing test that matches on the old strings will also need updating.

For tests, I'll change `ListRow` to hold a `Verdict` that is either accepted or a specific reason, checked with `meets`. Each row then has to fail for its intended rule. I want to pin down a few edge cases. A remove beyond the tree (leaf 1000) should report the same `remove_of_blank` as a blank leaf, not a separate bounds error. An update plus remove of one leaf should report `two_changes_to_leaf`, the same as a double remove. Receive-side tests should check that a replayed `apply_received_commit` yields `commit_applied`, and that a message from the device's own leaf yields `own_message`.